The PDF export has no test that checks what a reader actually pulls out of the pages. A multi-page list report should give its text back in reading order: the report title first, then each record row in sequence with its cells left to right, and the column header row repeated once on every page. Without such a test, a change to how the renderer places text can quietly scramble copy-paste, search and screen-reader output.

The existing page renderer tests check layout in terms of page geometry, such as page layouts converting to twips and back while keeping A4. Nothing checks the text stream that a PDF consumer sees. The order of drawing calls could produce a PDF that looks right but extracts as columns or jumbled fragments. The most faithful check is to run a real extractor, pdftotext with -raw so it follows content-stream order. The tool is probably not available on every build machine, so I put the test behind a TALLYRATE_PDFTOTEXT define that carries the tool's path. The build configuration still needs a look, to find the binary and define it. Parsing PDF operators by hand in the test would be brittle, and it would not reflect what readers do.

The test builds a 100-record list through listOf with four columns. One header has a space in it and one has parentheses, which checks that spaces stay within a cell. It writes the bytes to a temp dir, pipes the extractor output, and requires a zero exit. It finds "Tallyrate List Report" and then searches forward for each formatted row line in turn, so both presence and order are enforced. It also counts occurrences of the full header line and expects that count to equal PageRenderer(doc).pageCount(), which pins the number of headers to the number of pages.